When the last write-ahead log frame is torn after a crash, recovery cuts that frame and should also forget its catalog entry. The existing coverage only exercises a catalog whose entries have already been folded in by a clean shutdown. A killed process instead leaves recent entries sitting in the catalog's journal. In that case the lost frame's entry must be dropped too. When the freed LSN is committed again, the new time must be the one that later opens and time-based snapshot lookups see. Otherwise "as of" queries could resolve against a commit that no longer exists.

Recovery of a torn tail is already pinned down by TornLastFrameIsCutWithItsCatalogEntry. The log ends at lsn 3, the node set reads 1, 2 and 4, and the catalog LSNs read 0 through 3. That test's setup probably ends with an orderly close, so by the time the frame is torn the catalog entries live in the main catalog file. A process that dies without shutting down leaves its catalog entries in the journal next to the catalog, at snapshot::catalog_journal_path(catalog_file()). Trimming the catalog file alone would then leave the lost frame's entry behind in the journal. I still need to check how open trims entries past the recovered log, and whether it looks at the journal at all. If it does not, open has to drop journal entries beyond the recovered LSN, just as it does for catalog-file entries.

The subtle part is the reuse of the freed LSN. After the cut, the next commit takes lsn 3 again with a new timestamp. If the old journal entry survived, or if the rewrite of lsn 3 were shadowed by it on the next open, snapshot_id_as_of would answer from the dead commit's time. So the requirement is more than "the entry disappears". The re-recorded entry must carry the new time and must be what a later open reads back.

For the test I want a real crash, not a simulated one. I fork a child that opens the repository, commits nodes 1 to 3, and calls _exit without any cleanup, so the journal stays non-empty. The parent asserts the journal file size is above zero and that the catalog already reports LSNs 0 to 3. It then chops one byte off the WAL.

After reopening, the test checks that the current snapshot is wal-lsn-2 and that the catalog holds only 0 to 2. It takes now_ms as a lower bound, commits node 4, and expects 0 to 3 again. It then reopens and checks that the latest snapshot resolves to wal-lsn-3. It also checks that a lookup just before the new commit's time still gives wal-lsn-2, which fails if lsn 3 kept the lost commit's older time. The new std::numeric_limits use needs the limits header.